When an encrypted entry holds stored (not compressed) data, the progress counts come out wrong. The decryption reports the bytes, and the block copy that it feeds reports its own bytes too, so the totals jump or mix phases. An encrypted stored entry should report its counts only once, just as an encrypted deflated entry already does.

DecryptInto wraps the source in a TDecryptStream and runs Then(plain) with FQuietInflate set to true, then puts the old value back. According to the member's comment, the decryption reports the counts itself. InflateData checks FQuietInflate before calling DoProgress(acUnCompress, ...). CopyBlocks never checks it, though. It calls DoProgress(acCopy or acPrepare, UTotal, SpeedLimit) on every block. So when Then sends the plaintext through CopyBlocks, which is probably the stored case, the counts are reported twice, and acCopy/acPrepare totals are mixed in with the decryption's own.

I will widen the existing flag rather than add a second one. Both consumers are in the same position, and DecryptInto keeps a single save/restore point. A second flag would have to be set and restored in parallel. The flag becomes FQuietCounts: I rename the declaration and reword its comment to name both functions, update InflateData and DecryptInto, and guard the DoProgress in CopyBlocks. The CRC update and the writing stay outside the guard. Saving and restoring the old value keeps any outer setting intact. A test should decrypt a stored entry and a deflated one and check that each reports one consistent, rising count. It should also check that plain unencrypted copies and prepare passes (with Dest null) still report through CopyBlocks.